Several views paint the same visual details, each with its own private code: the half-pixel inset used to stroke crisp one-pixel outlines on controls and panels, rounded path strokes, the rounded panel frame, and the knob's rotary sweep. Every copy has its own clamping and constants, and they can quietly drift apart. I want one shared source for these details so the views stay visually consistent and a look change only has to be made once.

In the user settings section, an anonymous-namespace helper named controlArea builds a rectangle at 0.5, 0.5, sized to the component's width and height minus one and clamped at zero. ColourButton::paintButton and ToggleButton::paintButton both use it to get a crisp outline area. The same arithmetic appears elsewhere, sometimes written inline: the settings frame, the mixer strip outline. The tape header has its own roundStroke, and the mixer panel keeps its own knob angles. The fix is to move this into a shared ThemePainting header, which the other views are also adopting. This file only needs to delete controlArea, include the header and call ThemePainting::halfPixelInset on the component. I prefer this to keeping a local wrapper, because a wrapper is one more copy that can drift.

The shared inset has to keep controlArea's behaviour exactly. The size is the component's size minus one, clamped at zero, so a zero-width or one-pixel control gives an empty area rather than a negative one. It also has to give the same result for a bare size, as the settings frame uses it, and for a positioned area, as the strip outline does, where the offset applies at the area's own origin. A test should check a normal size, the zero and one-pixel clamp, and a non-zero origin, so the swatches and switches keep painting at the same pixels.